A PDF design report can be exported after the input boxes were edited but before a new calculation. Today it then silently mixes the current boxes with a chart from the older run. The report should show the inputs of the last run. When the boxes were edited since, it should warn at the top in red so a reader is not misled.

The file exporter's writeReport takes only the fields, the chart and a path, and writeReportWithAnalysis takes those and an analysis. They pass these to saveDesignSheet, which draws a fixed subtitle under the title. Nothing tells the sheet whether the fields still match the chart. In the CLI tests, pressing Command1 and then setting h=2.6 should give a sheet showing h as 2.2 with the warning. Running again should clear the warning. Editing a box that no run reads, like Text1, should not trigger it, and with no run at all the boxes go out as they are. Choosing which fields to pass is up to the caller, probably via the window logic's last-run fields.

So the exporter only needs to carry the flag through. I add a bool inputsEdited to both overrides and forward it to saveDesignSheet. That means spelling out QDate::currentDate() and a null analysis on the plain report, because those positional defaults come before the new argument. The Exporter interface and FakeExporter have to match the new signature.